The stack database tests cannot be built under the sanitizers with clang 14. The compiler fails on coroutine code that these tests instantiate with vague linkage. There are two sources of it: the helper tasks that return a bare int, and the fake process and launcher pulled in from a shared test header. As a result, the database controller tests and the MariaDB integration tests are missing from the sanitizer build, which is exactly where memory and lifetime bugs in the start and stop paths would show up. I want these tests to compile and run under sanitizers with clang 14. They should keep checking exactly what they check today.

Today the stack database test pulls FakeLauncher, FakeProcess and LaunchCall from a shared fake_launcher.h and brings them in with a using directive for marlune::test. The file also defines startDatabaseSafely and startAllSafely, which return QCoro::Task<int>. Each call site wraps those helpers in QCoro::waitFor. The sibling MariaDB test follows the same pattern, with startDatabaseSafely and stopSafely also returning Task<int>.

The trouble is linkage. A coroutine template such as QCoro::Task<int>, or the awaiters and promise types that waitFor pulls in for it, has vague linkage when all its type arguments have external linkage. clang 14 cannot compile such vague-linkage coroutines once the sanitizers are on. The fake launcher's start and run are coroutines too. They return Task<std::shared_ptr<RunningProcess>> and Task<RunResult>, and because they live in a shared header they are externally visible as well. Their instantiations get emitted in more than one place.

The fix I am taking is to give every coroutine instantiation a type of this file's own, inside the anonymous namespace. First I move the fake process, the launch record and the launcher into the anonymous namespace of this test. That gives them internal linkage, so their virtual coroutine overrides become internal as well. Second, I box the helper results in a local struct Outcome holding an int. Task<Outcome> and everything waitFor instantiates for it then stay local to the file. Third, I keep the callers simple: thin non-coroutine wrappers named startDatabaseSafely and startAllSafely call waitFor and return .value. Each QCOMPARE then reads against a plain int.

I could have changed the shared header's classes instead, but any type visible across files brings the same vague linkage back. Copying the fakes keeps the fix local and leaves the header's other users alone. Whether that header becomes unused afterwards still needs a look. The MariaDB test needs the same Outcome boxing for its start and stop helpers, with the same wrappers.

Some behaviour of the copied fakes has to be preserved exactly. FakeProcess::exitCode copies its OneShot shared_ptr into a local before awaiting. That keeps the one-shot alive even if the process object goes away while the coroutine is suspended. finish is idempotent: it returns early once the process has exited, sets the code, emits linesEnded, and then fires the one-shot. kill marks killed and finishes with -9. The launcher records every start and run as a LaunchCall and remembers each child. The default onStart yields a fresh FakeProcess and the default onRun yields an empty RunResult. run first records the call and copies it, then awaits a one-millisecond delay so the result arrives on a later turn of the event loop, as a real run would. Taking the copy matters because runs may grow while the coroutine is suspended, and a reference to back() could dangle.

The tests keep checking what they checked before. startDatabase answers 1, 0 or -1 when something escapes. startAll returns 1 even when the init tool cannot run, and the database ends up failed with the expected message. The start counts and programs still match, for example two starts of the database server and never the web server. The proof of the fix is that this file and the MariaDB test build and pass under sanitizers with clang 14.